The tail tool reports notification e-mail outcomes on standard error from two places. The highlight actions' report lives with the mail reporting code, but the stop-updating e-mail message is a private helper in the run code. Both kinds of outcome reporting should sit together in the tail mail-report module, and the stderr output should stay the same.

Right now `TellStopMailOutcome` is a free function in the run code, next to `WantsColor` and `FinishMail`. `Run` hands it to `SetStopMailOutcome` when `args.actions` is set. It converts the path and addresses from UTF-16 with `platform::Utf16ToUtf8`. Then it prints one of two stderr lines prefixed "tarvik-tail:", depending on whether `error` is empty. `CMailReport` does the same job for the highlight actions' e-mails, working from their records. I'm moving the helper into the `tail` namespace beside `CMailReport` and declaring it in the header, so all e-mail outcome reporting lives in one module.

A stop-updating e-mail keeps no record, so this can't become a `CMailReport` method that walks records. It stays a free function that reports each outcome as it arrives. The header needs `<string>`, and its comment should now cover e-mails in general. The call site switches to `tail::TellStopMailOutcome`. The report file probably needs the platform conversion header included; I still need to check. A test should pin both message formats, success and failure, exactly as they were before.